Converting wide text to a multibyte code page always calls the system converter twice: once to measure, then once to convert. Most strings are short and fit in a modest buffer. The conversion should do a single pass in the common case and give the same results as before.

WideToMultiByte currently asks WideCharToMultiByte for the needed size with a null buffer. It throws the last Win32 error if that returns zero, then resizes the string and converts again. That is two full passes over the text for every call. Most text in an ANSI code page takes at most two bytes per character. So I can first size the result to 2 * length and try a single conversion. If it writes something, I trim to the written count and return. If it writes nothing, probably because the buffer is too small or the conversion fails, I fall through to the existing two-call path. That path keeps the old error handling, so a real failure still throws from the sizing call. I still need to check that the second pass resizes the string to the exact size rather than relying on the earlier contents.

Edge cases matter here. 2 * length must not overflow int, so I only try the fast path when length <= INT_MAX / 2. A bad_alloc on the speculative resize maps to E_OUTOFMEMORY, the same as the later resize. A code page that can need more than two bytes per character, such as UTF-8 with non-BMP or CJK text, must still come out right through the fallback. Tests should pin down the exact output and its length for ASCII, double-byte and UTF-8 text, including one case that overflows the first buffer.